Each voice's oscillators are rendered one voice at a time, so a block with many sounding voices costs about one voice's work times the voice count. The oscillators of different voices do not depend on each other, and the synthesiser should render them side by side. The output must stay bit-for-bit what the oscillator's own sample-by-sample stepping gives, for every wave (custom wavetables included), with hard-sync wraps, standing or backwards frequencies, and phase modulation that is huge or not finite. Any sound change or NaN reaching the table would be a regression.

Today FmOscillator has a chunk entry point, render(), that takes per-sample frequencies and optional phase modulation and can also report wrap flags and fractions for hard sync. For a sine without drift and without a wrap trace, it goes to renderPlainSine, which keeps the running phase and the wrap flag in registers and looks up the sine through plainSineAt. When the modulated position is far out or not finite, plainSineAt hands it to plainSineFar, which resets it to the phase before the step only when it is not finite. Every other case is a plain loop of setFrequency followed by next() or nextUnmodulated(). The whole routine carries BB_AVX2_CLONE, and the source pulls in LaneMath.h for it.

That structure speeds up one oscillator at most. Each sample's phase depends on the previous one, so the loop inside one oscillator cannot run in parallel. The independent work is across voices. I want a lanes renderer, VoiceLanes, that steps the matching oscillator of several voices together. To do that it needs the oscillator's private state, phase, increment and wrapAround among it, so VoiceLanes becomes a friend of FmOscillator, and FMVoice gets the same friendship. It also needs the table sine without an oscillator instance, because the lanes may read different tables. So sineAt becomes a public static that takes the table, and sineAtScaled folds into it.

I will drop render() and its helpers rather than keep them beside the lanes. Three ways of computing the same samples would drift apart. next() stays the single definition, and the lanes are held to it by tests. The per-oscillator fast path also stops paying for itself once voices go through the lanes. I will note in the class comment that next() is the definition and that the lanes give the same results.

The exactness argument has to hold in the new home. Multiplying by SineTable::size is exact, so for |scaled| under the 4e15 guard the floor is exact. The table index is then its low bits, masked with size - 1, and the fraction matches what the reduced x would give. Outside the guard, sineAt falls back to lookup at x - floor(x). NaN also fails the guard, and lookup at NaN minus floor(NaN) is not a usable position. The isfinite check that plainSineFar used to make therefore has to happen before sineAt. next() already does it by resetting x to phase, and the lanes code must do the same per lane. Other cases the lanes must match exactly: a frequency that wraps every sample, zero, negative steps through wrapAround, and the final frequency and increment left in the oscillator after a block.

In the source I remove render, renderPlainSine, plainSineFar and the LaneMath include. Any remaining callers of render() need a look and will probably move to the lanes. FMVoice is being reworked in step. readBlockParameters becomes static and fills a shared BlockParameters, since those values are the same for every voice and can be read once for all lanes.

The test should replace the single-oscillator chunk test with a lanes test. It runs eight lanes with the same frequency and modulation patterns shifted per lane, so that wraps and extremes fall on different samples. The modulation extremes are 1e7, -3e9, 1e300, plus and minus infinity, and NaN. It covers sine, saw, square, triangle, pulse and a custom table. Each lane is compared bit for bit, through the float bits, so that NaN equals NaN and 0 differs from -0, against the same oscillator stepped sample by sample.